The client accepts every option with one dash as well as two, but "-settings FILE" goes wrong. The settings file is still stripped from the remaining arguments only for the two-dash spelling, and a missing file name is caught only for a bare "--settings". "-settings /tmp/a.ini -prompt" should behave exactly like its two-dash form.

The parser accepts one dash as well as two for every option. That is probably Qt's single-dash word option mode. Two places still look at the raw strings for "--settings" alone. withoutSettings drops only "--settings" and the word after it, or anything starting with "--settings=". So "-settings FILE" or "-settings=FILE" stays in the remaining arguments, and the file name may then be taken for another argument. The empty-value check also tests arguments.contains("--settings"). A bare "-settings" therefore slips past it instead of giving the "needs a file name" error.

For the error check I ask the parser itself, with parser.isSet(settings), so it covers every spelling the parser knows. withoutSettings works on the raw list, so there I add the one-dash forms next to the two-dash ones. I also note in its comment that one dash is accepted as well. A test should pin down that "-settings /tmp/a.ini -prompt" runs the program with /tmp/a.ini and still counts the prompt. The existing "--settings" with no file should still give ShowError.